Cutting a source gives the planner only keyframe positions and a nominal frame rate. With variable frame timing, or audio that does not start with the video, the cut output drifts or loses sync. The mkvinfo frame-listing parser should report every video frame's time and when each audio track starts.

Right now the parser walks mkvinfo's frame lines and uses the video key and frame prefixes to count frames. It records keyframe display indices and their timestamps, with -1 where the text is unreadable, and it tracks the last timestamp of any track for progress. It keeps no per-frame times and ignores audio lines apart from that progress timestamp. I will add a frameTimesNs list that holds every video frame's time in ascending order. Frames are listed in decode order, so I have to sort them into display order. If even one timestamp cannot be read, the whole list stays empty. A partial list would misplace cuts, and the planner only trusts the list when its size equals frameCount.

For audio, I need mkvinfo's track numbers for the audio tracks. These are not mkvmerge IDs. I will route those frame lines through a new addAudioLine. I will also keep a count of tracks whose first frame is still unseen, so once every track has a start time the audio lines cost almost nothing. A track with no frames keeps startNs at -1. How these start times reach AudioTrack::startNs still needs a look.

Tests should cover:
- B-frame reordering, which must still give sorted times.
- One unreadable frame timestamp, which must empty the list.
- The first-frame time of each audio track.